Logos are fetched from arbitrary servers. Today the HTTP client accepts a body of any length: it buffers the whole answer in memory or writes it all to disk, however large it is. A misbehaving or hostile logo address can serve megabytes, or an endless stream, and we keep downloading it. Callers need a way to cap the body size per request. A body that runs past the cap should fail the request the way a broken transfer does, with no body and no usable status. Once the cap is lifted, requests should behave as before.

In the curl-backed client, the body callback `onBody` appends every chunk to the `QByteArray` in `Sink::buffer` or writes it to `Sink::file`. Nothing counts the bytes. `perform` only resets `lastStatus` to 0 for `CURLE_ABORTED_BY_CALLBACK`. Otherwise it keeps the status the server sent, so a 200 answer would still look successful even if we cut it short. My plan is to count the bytes on the sink and return 0 from the write callback once the running total goes past the limit. Curl then ends the transfer with a write error. This is simpler than guessing from Content-Length, which may be missing or false with chunked bodies. It also stops the download early instead of trimming afterwards. Because the abort shows up as a write error rather than the aborted-by-callback code, `perform` also has to check the sink's counters and force status 0 in that case. Without that, callers reading `lastStatus` would still see 200.

The limit is stored on `Impl` and copied into the sink by both `get` and `getToFile`. A value of 0 means no limit, and negative inputs are clamped to 0. The comparison is strictly "greater than", so a body of exactly the limit passes. Bodies dropped by `dropBody` for error statuses return before they are counted, so they do not trip the limit. For files, an aborted transfer probably leaves a partial file. `getToFile`'s later handling still needs a look to confirm it reports false.

The `HttpClient` interface needs a virtual setter with a no-op default, and `HttpRequest` needs a field for the limit. `performRequest` should apply the limit and then reset it to 0 afterwards, so a shared client does not carry it into the next request. The test should serve a known-size body and check three things. With the limit equal to the body size, the request succeeds with status 200. With the limit one byte smaller, both `get` and `getToFile` fail with status 0. Setting the limit back to 0 restores a full download.